When a distance transformation is requested, the tiled similarity fill first writes every tile's coefficient values and then makes a second pass over the same entries to turn them into distances. Each entry should instead become its distance in the same step that computes it, with no second sweep. The undefined-value count must still be right, and the results must stay bit-identical whatever the tile order.

Right now `Fill` calls `countPairs` for each tile, writes similarities with `CoefficientValues`, counts `kUndefinedNeiLi` entries when the coefficient is NeiLi, and then, if a transformation is set, runs `TransformEntries` over the same `values` span. That is a second write over memory that was just filled. It runs while the tile is still hot in the cache, as the comment says. I want to use a per-coefficient routine, `DistanceValues`, that takes the counts and the transformation and writes distances directly. It returns how many entries are undefined, so I add that to `undefined` and skip the plain path with `continue`. This also drops the include of the distance-transformation header here.

The edge case is the undefined count. Before, it was read from the raw NeiLi values before any transform. Now it has to come back from `DistanceValues`. That routine probably needs to count the same undefined cases and return zero for coefficients that cannot be undefined, and that still needs checking. Tests should compare transformed output and the `undefined` total against the old two-step result, for every coefficient and mode, including NeiLi pairs that are undefined and tiles narrower than `kTileColumns`.